The docket-run tests are tied to SQLite. They order log rows by rowid and inject a write failure with a SQLite trigger, so they cannot run against the PostgreSQL backend the test world now supports. They should pass unchanged on every backend so that server behaviour is tested too.

In this fixture, Log() reads MRLCRT.FILLOG ordered by LOGSEQ and then rowid, which only means something on SQLite. AFailureStopsTheRunAndKeepsWhatWasWritten builds a CREATE TRIGGER with RAISE(ABORT, ...) that fires once FILCHK already holds 2 rows. That trigger syntax is SQLite-specific. The test world can now open a QPSQL connection and create its schema there, so these two spots would fail on that backend. The batch unit tests and the batch window test have the same problem.

Rather than branching on TestWorld::CurrentBackend() in every test, I am moving both concerns into the test world. TestWorld::InsertionOrder() returns the backend's expression for the order rows were inserted in. It is kept as the tiebreak after LOGSEQ, because the log can hold more than one row for the same sequence. FailInsertsFrom(2, "disk on fire") keeps the meaning of the old trigger: the third folder written fails. The tests should still show that exactly one error is reported and that the two rows already written survive on each backend. How FailInsertsFrom and InsertionOrder are built for PostgreSQL still needs a look.